The dialog fake in the flow tests and one of its probe hooks are harder to trust than they should be. Each method of the fake repeats the same lock-then-pop-or-default code, which is easy to get subtly wrong. The hook that holds the document for a few looks decides when to start by reading the fake's answer queue from the probe thread without a lock, and by checking which alerts were shown. The test should say plainly when the hold begins, keyed to what the flow logs, and the fake should be short and read consistently.

Right now ScriptedDialogs guards its recorded alerts, recorded save panels and scripted answers with one mutex. Every method except titles() takes the lock by hand and does its own bookkeeping. runAlert records the alert under a unique_lock, copies beforeAnswer, unlocks, calls the hook, relocks, then pops from alertAnswers or falls back to OK. runSavePanel does the same pop-or-default with Cancel and an empty path. The accessors alerts(), savePanels() and clear() each open their own lock_guard. None of it is wrong, but the pop-or-default logic is written twice and the lock handling differs from one method to the next.

I plan to add two private helpers. The first, locked(f), runs a callable under the mutex and returns whatever it returns. The second, a static next(queue, otherwise), pops the front of a deque or returns the fallback. That brings runAlert down to three steps: record under the lock, call beforeAnswer with no lock held so it can hold the dialog thread, then take the answer under the lock. The accessors become one line each. I will call beforeAnswer directly and not copy it under the lock first. That is only reasonable if tests assign the hook before the flow starts and never change it while it runs. I still need to check the test bodies to confirm this, and if any of them reassigns it mid-run, the copy has to stay. I am keeping the comments that say OK and Cancel are the defaults once the answers run out, because tests rely on those defaults.

The bigger problem is the probeHook in the_wait_follows_the_document_then_the_editor_process_then_the_... test. In the unheld case it decides whether to return Held by checking dialogs->alertAnswers.empty(), !c.answers.empty(), !dialogs->alerts().empty() and held < 3. The probe runs on a different thread from the dialogs, and it reads alertAnswers directly without going through the mutex. The condition also infers "the question could not be shown" from the fake's queue state, which is an indirect signal. I want the hook to depend on something the flow actually reports. So the new condition is held < 3, then log.contains(c.logLine), then !c.answers.empty(). Putting held < 3 first means that after three held looks the hook stops checking the log at all. I will also move held into an init-capture, held = 0, so the lambda carries its own counter without a separate local.

A few edge cases need attention. c.logLine has to be the line the flow writes when it gives up on showing the question; I should check that every case in this table sets it to something that appears at the right moment. If a case has an empty or generic line, the hook could start holding too early. When c.answers is empty the hook must never hold, and that stays true. The hook is still only installed when c.probes is empty, and it is still cleared to nullptr beforehand.

The test should pin down two things. First, in the unheld cases the document reports Held exactly three times, and only after the expected log line appears. Second, the wait then moves on to the editor process as the test name describes. The existing assertions on alerts(), titles() and savePanels() should pass without changes, since the recorded data and the defaults stay the same.